When a server sends its last reply and then closes the connection, as a scale does after answering QUIT with "221", the Qt-based TCP socket can report the close as well. The transcript then wrongly says the scale closed the connection. The special-mode batch run in this file, and the other places that create sockets, should see the reply first and should hear nothing of the peer's end once they have closed the connection themselves.

This file's RunSpecial builds a SpecialBatch with a factory lambda that returns a QtTcpSocket. That socket lets the peer's end arrive too close to its final data. A reader that closes the connection on the next pass of the loop still gets an OnClosed event, so the transcript gains a spurious "scale closed the connection" line. Patching each caller to drop a late close would spread the same fix around, so I am moving every factory to PosixTcpSocket instead. It keeps the same interface (Connect, Listen, Accept, Receive, Close, LocalPort, the callbacks) and can hold the peer's end back until the last reply has been read.

The change here is small: swap the include and the type in the lambda, keeping the includes sorted. The GUI mains, the network programming command, the Ethernet window and the tests need the same swap. The refused-port probe, which now uses QTcpServer, has to use the new socket's bind, listen and abort. A test should pin down that after a reply and the peer's end arrive together, a client that closes on the next loop pass receives the reply and gets no closed event.